The five generated texture slots are hard-coded one assignment at a time in BuildGeneratedTextures, and the same facts (slot name, script, order, sheet scale, deletion order) are repeated across the game, the texture dump tools and the tests. Adding or renaming a texture means editing several scattered lists that can drift apart. One shared description of the texture slots is wanted.

BuildGeneratedTextures currently runs each of five scripts from data/texture_scripts.h and stores the handle directly in a named field of textures: texGenUnusedGreen, texGenSpotsRGB, texGenFire, texGenSpot and texGenWarpGrey. The comment says this follows the run order of data::builtInScripts, but nothing enforces that. The dump tools meanwhile iterate builtInScripts, and DeleteTextures, ScaleOf and the sheet code each keep their own lists of names. These copies are what can disagree.

I'll take the generated slots from a shared table in gfx/texture_slots.h. Each entry carries a name, the script bytes and an accessor, field, that returns the TextureSlot inside textures. BuildGeneratedTextures then becomes one loop over generatedSlots, run in table order. The qualified call gfx::RunScript still matters, because texgen::RunScript would also be found by argument lookup. The include of data/texture_scripts.h goes away here. The dump tools, DeleteTextures and ScaleOf move to the same table. The GL test should still check that each entry's texture matches the CPU image of its script and that the five slots line up with generatedSlots order.